The data-access components fall short in three ways. A connection cannot be set up from a connection string or report its settings back as one. A data set can only open queries, so statements that return no rows (DDL, INSERT, UPDATE) cannot be run through it, and rows affected are not reported. A script can only run on a bare provider connection, not through a data set. Also, a parameter name used more than once in the SQL gets its value in only one place. All of this is wanted so that components can be configured from text and scripts can run through them.

Today a data set has one path, OpenOnce. It builds a record set, opens it, copies the visible field names and rows, and is always run under RunOperation with clOpen (or clRefresh), retrying on clUnknown. NewRecordSet sets the SQL but never gives the record set's command the data set's parameter values or its param-check setting. On the statement side, NewCommand applies each stored value through FindParam, so probably only the first marker with that name gets filled. The connection component has no way to take or give a connection string.

For running non-query statements, I could add a second execution path through a plain command. I prefer to keep the record set, because Execute on a SELECT should still leave rows to read. The catch is that the provider refuses to open a statement that ran without a result set and raises SNoRows. So the run becomes RunOnce. It hooks the command's FAfterExecute to record whether execution succeeded and, from prRowsProcessed, how many rows were affected. If Open throws SNoRows after a successful execution, that is a finished statement: FRowsAffected is set, fields and rows are cleared, and it returns false. Any other exception, or SNoRows before execution, is rethrown. RunOnce returns whether visible fields came back, and Execute sets FActive from that. The connect, run and disconnect wrapper moves into RunImplicit so Open and Execute share it. Execute passes clExecute and allows failover regardless of the connection's setting.

Parameter filling becomes one helper. It walks the command's markers and, for each one, takes the first stored value whose name matches ignoring case, so repeated names are filled everywhere. NewCommand and NewRecordSet both use it, and the record set's command also gets prScanParams from FParamCheck.

To let a script run through a data set, the data set exposes its provider connection and begin/end hooks that do implicit connect and disconnect. It also executes a statement by setting FParamCheck and the SQL, resetting parameters, and calling Execute. A break hook lets the script stop the running command. For that I keep FRunning under a mutex, set it while RunOnce runs, and clear it on every exit through a small scope guard, so BreakExec is never called on a freed command. On the script side, statement parameters must be parsed through the connection's command class when there is no script command, and the macro and script declarations move into their own headers included here.

For connection strings, the constructor builds the builder that the provider classes name, or the generic TCRConnectionStringBuilder if none is named. It wires the builder to get and set callbacks. Those map login prompt, pooling and its options, user name, password and server onto the component's own properties. Other codes come from FProps first and then from the provider connection's GetProp. A set that the provider does not accept throws EConnectionStringError with SConnectParamUnknown. A constructor and a Connect overload take the string directly. The provider registration now has to hand out a creator along with the type, and the provider classes need a field to carry it. Whether a failing text leaves earlier settings untouched depends on the builder, and that still needs a look.

Tests should pin down several things. A component connects from a string alone, over TCP and over the socket file, and reads its settings back. A bad string leaves the settings as they were. Execute on DDL or DML leaves the data set inactive with correct RowsAffected, while Execute on a SELECT opens it. A name repeated in the SQL gets its value at every marker. A script runs through a data set and can be broken from another thread.